Several headless windowing test files each keep their own file-local helpers under the same generic names. The composition tests use a recorder vector called `g_seen`, and the lifecycle and input tests each define their own `g_seen` too. The names are only private to each file, so if the test sources are ever compiled together in one translation unit, the definitions collide and the build breaks. I want every test file's private recorder and helper to have a name distinct to that file, with no change to what the tests check. Then the suite builds whichever way the sources are combined.

In the composition tests, `FillProc` appends every `(hwnd, msg)` pair it handles to a vector named `g_seen`, and also records `WM_DPICHANGED` wParams in `g_dpiChanges`. The fixture's setup clears both. The per-pixel alpha test clears `g_seen` before two clicks and collects the windows that got `WM_LBUTTONDOWN`. The maximise test clears it before `SW_MAXIMIZE` and expects three `WM_SIZE` messages for its window. All of this lives in an anonymous namespace, which keeps it out of other files only while each file is its own translation unit.

The lifecycle file has its own `g_seen` and `Seen`, and the input file has another `Seen` and `g_seen`. Probably the tests are, or are about to be, built in a mode that concatenates sources, where anonymous-namespace names from different files land in one namespace and clash. Renaming is the least invasive fix: no behaviour changes, and unlike wrapping each file in its own named namespace, it leaves every fixture and `TEST_F` name untouched. I'll use `g_composed` here. It says what the file exercises, and it can't be confused with `g_lifecycleSeen` or `g_inputSeen` in the sibling files, which get the same treatment along with `RecordingProc`, `HostProc` and `DropWindow`.

Every use has to move together: the push in `FillProc`, the clear in `SetUp`, and the clear and loop in each of the two tests. A stray `g_seen` would either fail to compile or, worse in a combined build, quietly bind to another file's vector. I'm leaving `g_dpiChanges` and `FillProc` as they are. They look specific to this file, but I should still check them against the other test sources for a clash, and the same goes for the fixture and class names.

No new test is needed, because the assertions don't change. The existing composition tests should pass unchanged. The real check is that the whole suite still compiles both as separate files and, if that mode exists, as a combined build.